The certificate's check table gives too little room to its Note column while the date, reference, reading, error, limit, verdict and "Kept by" columns take more than they need. Notes wrap badly, and the "U (k)" column is narrower than it needs to be. The certificate table's columns should be rebalanced so notes and U (k) get more room, and the table stays the same overall width on the page. The report with a thermometer column should look exactly as it does now.

Today check_columns builds one vector step by step. It starts with "No.", adds "Thermometer" when withSerial is set, then the shared date, reference, reading and error columns. Without a serial it adds "U (k)", then limit and verdict, then "Kept by" without a serial, and last a Note that is 59 wide with a serial and 53 without. Both layouts come to 495 points. The certificate layout holds ten columns in the same width, which is why its Note is the narrower. Because the shared widths come from one list, I can't shrink them for the certificate without also changing the serial report. That is the cause.

Rather than add more per-branch conditionals to the shared list, I'll return two complete literal lists, one per case, so each layout's widths can be read and summed in one place. The serial list keeps its current values: 28, 100, 84, 50, 46, 40, 36, 52 and 59. The certificate list trims date to 76, reference to 48, reading to 42, error to 38, limit to 34, verdict to 48 and "Kept by" to 62. It widens U (k) to 42 and Note to 77, and the total stays at 495. The comment will also mention the "Kept by" column. The wrapped text and page count in the certificate tests probably need checking again after this. A test should pin down that both layouts still add up to the same page width and that the serial layout doesn't change.